Several tests that check refusals of over-long database names compute the expected limit straight from pathconf, or from the raw name and path maxima. The limits the tools actually report can differ from those raw values, so the tests should expect one shared definition of the database name and path limits, keeping expectation and product in agreement.

In the CreateDB test the expected limit in the refusal message comes from ::pathconf(app.path(), _PC_NAME_MAX). The compress test builds the expected path limit as pathMax - 1, and the convert test uses a local nameMax. Each test works out by hand what the tools report. If the product's idea of a database file name or path limit departs from the raw file-system values, the expectation drifts quietly, or each test copies the adjustment on its own. The cleaner route is a shared test-support helper that gives the name limit for a directory and the overall path limit. Then every test that checks this message asks that helper. It probably mirrors what the product uses.

This file needs the helper's header and the new call with app.path(). The compress and convert tests switch to it for the database-file cases. The convert test's folder-name case keeps nameMax, since a folder is not a database file. The test still pins down the exact limit text in the message, and the files in the folder are still compared before and after, so nothing is created.